The Workbench's Magnetron and Uncertainty views give no explanation of their result rows, spinners or notes. A user hovering over a result such as "Expanded U, k = 2" or a trip level cannot tell what it means or what unit it is in. Each row and input should carry a tooltip saying what it is.

Right now each view builds its own table rows in its anonymous namespace. The Magnetron view's ResultRows filters its section by caption, dropping the input rows and the long-line and rating-check notes. The Uncertainty view formats its budget with local Pct, Signed and Power helpers and filters trip rows by caption prefix and water rows by exact caption. None of these rows gets a tooltip, and the only tip is a single hand-written one on the Qext spinner. To tip every row by caption, I need one place that knows the captions. So I am moving the row builders into the present layer as MagnetronResultRows, UncertaintyBudgetRows and TripAndWaterRows, all taking the snapshot. Next to them I am adding TubeResultTip(caption), which returns null for an unknown caption.

TValueTable::ShowRows can then set the tip on each cell. The note labels take their row's caption, and the spinners get TubeInputTip. That makes the Qext tooltip redundant. Captions without a tip must stay untipped and must not crash. Tests should pin down that every caption these builders emit has a non-null tip, and that the rows match what the views showed before.